The data-making report window is hard to use. Its caption is just "report", it cannot be resized, and long log lines run off to the right, so the whole log cannot be read without scrolling sideways. Nothing in the window says whether a data file was actually written. That is the one thing the user most needs to know after a run.

The window should have a proper Japanese caption, "データ作成レポート". It should be resizable and wrap long lines. Under the log it should state the outcome, for example "データファイルは作成されていません。" when no data file was written.

Today the report test waits for a dialog captioned "report" and reads the edit control. It requires ES_AUTOHSCROLL among the edit control's styles, which is what keeps long lines from wrapping. The dialog template has a fixed frame and only the text control and OK. ShowReportDialog takes only the text, so the window has no way to say whether a data file came out.

I am giving ShowReportDialog an optional written_file and adding an outcome control under the log. When written_file is empty, which is the default, the outcome line takes the "not created" wording from DataFileOutcome. The template gets WS_THICKFRAME. The edit control loses ES_AUTOHSCROLL so the edit wraps, and it keeps ES_MULTILINE, ES_READONLY, ES_AUTOVSCROLL, WS_VSCROLL and WS_TABSTOP.

Resizing needs a layout on WM_SIZE: the log fills the space above, while OK and the outcome line keep their size at the bottom. The initial size also becomes the minimum through WM_GETMINMAXINFO, so the window cannot shrink below its template. I would rather not anchor controls by hand-tuned pixel offsets. Laying out in dialog units through MapDialogRect keeps the first layout identical to the template. That matters because the test still pins the client area at roughly 316 by 183 units and OK at 259, 162, 50 by 14. With a 7-unit margin, the computed OK position lands exactly there.

The test should pin the new caption and the outcome text shown when no file is passed. It should require WS_THICKFRAME on the frame and assert that ES_AUTOHSCROLL is absent, with a message explaining that long lines would otherwise not wrap. It should also keep checking that the full log of at least 100000 characters arrives intact, since EM_SETLIMITTEXT still matters. Every other helper that finds this dialog by its caption has to wait for the Japanese caption too, such as PreviewMakeData::Run with its 4000 timeout. The resource template also needs the new control 1001 and the changed styles.